When an event handler pokes the pacing to let a waiting game continue, the game resumes right inside that handler. The game's work then runs on the handler's stack, and a new game can start while the previous one's setup is still under way. Over many games this nesting grows, and stopping the pacing does not promise that the waiting game has finished unwinding when the call returns. Waits should resume only after the handler has returned. Stopping, or destroying the pacing, should end every wait right away, and tests should be able to ask whether a game is still waiting.

Today `Pacing` wakes waiters through its own signals. `poke()` emits `poked`, the timer's timeout emits `woken`, and waits suspend with `qCoro(this, &Pacing::poked)` or `woken`. A signal emission resumes the coroutine synchronously, so the game runs inside whatever handler called `poke()`. That is probably how games end up nesting on the stack and how `gioco_imposta` comes to overlap itself. `stop()` only sets `stopped_` and emits both signals, which gives me no clear promise about when the waiting game has actually unwound. There is also no destructor that releases suspended coroutines.

Rather than keep signals and queue them, I'll give `Pacing` its own awaiter. A suspended coroutine records its handle and what should wake it, a poke or the clock, in `waiters_`. `poke()` schedules one queued `resumeAll(Wake::Poke)` and coalesces repeated pokes with `pokeScheduled_`. A single member `QTimer` resumes clock waiters. `resumeAll` first moves the matching waiters out and then resumes them, so a coroutine that suspends again is not picked up in the same pass. Once `stopped_` is set, it takes every waiter whatever its wake. `stop()` keeps calling it until the list is empty, because a waiter might suspend again while it unwinds, and `await_resume` throws GameStopped. The destructor calls `stop()`. In `glideStep`, a step that is already due and is not the first yields once through the timer so the window can paint, instead of the old `singleShot` on `woken`.

The window also needs a setup-depth counter and more accessors. Tests should show that a hundred games keep the stack marks equal and `deepestSetup()` at 1, that ending works from every wait and during a pause, and that `waiting()` is false after `stop()`.